The UI test fixture can only write a generated congregation with a chosen password, and it throws the generated data away. Tests of the main window's header panel and card preview need to pick how many publishers there are and check what is drawn against the data that was written.

Today `WriteCongregation(password)` builds `gen::GeneratorOptions`, sets the date from the local clock, and passes `gen::Generate(options)` straight to `gen::WriteCongregation`. The test never sees the generated records, so it cannot compare names or dates on screen with what was written, and it cannot vary the publisher count. The panel drawing is now being filled in, so tests will need both. I'll keep the generated `gen::Congregation` as a fixture member. I'll add an overload that takes a publisher count, with the default taken from `gen::GeneratorOptions{}.publishers`, and one that takes a whole options struct. The password overload loses its default argument so that a bare `WriteCongregation()` is not ambiguous.

Both narrow overloads forward to the options one. That keeps the date stamping and the ASSERT in one place. The header now includes "congregation.h" for the member type. Existing callers that pass a string should resolve as before, but a string literal argument probably deserves a check against the int overload. A test should generate a known count and check that the stored `congregation` matches the folder's contents.